Each refresh of a car design spends too much time on region arithmetic when it composes the body layers. It builds the same unions and differences of the part regions again and again, and this happens across a sweep or whenever a design is refreshed unchanged. The contact tests are also slow when two regions don't touch, because they then compare every rectangle pair. The goal is faster layer composition and contact detection, with exactly the same regions, overlap flags and off-paper flags as now, so that drawing, printing and sweep results stay identical.

Today the layer composition uses QRegion's operators throughout. composeOuterLayer and composeInnerLayer join the bare outline with the rear case, and with the front case for all-wheel drive. The inner layer then takes out the chambers. Both layers then take out the drive axle, and the other axle when the car is not all-wheel drive. The printer layers are built the same way. drawingShapesOf cuts the cases below the paper, the contact tests build their own layers, and composeLayers subtracts the paper to set the off-paper flags. meets just calls QRegion::intersects. Many of these operations repeat with identical operands within one refresh. An inner outline that copies the outer one gives the same bare-plus-case union, and a sweep step that changes only spring width leaves the cases as they were.

The header of a new region-ops module will provide unitedRegion, uniteInto, subtractedRegion and subtractFrom. Each one is defined to return exactly what the QRegion operator it names returns, but it remembers results for repeated operands. polygonRegion and ellipseRegion are also being memoised elsewhere. Because of that, repeated shapes probably come back as equal regions, and the operation cache can hit on them. My job in this file is to send every union and difference through those functions. The compound assignments become uniteInto or subtractFrom, and the nested expressions become nested calls. The order of operations must stay exactly as it is: union first, then chamber, then axle. Other callers such as the wheel and tread builder and the shape-pair cut switch over the same way.

meets is a separate problem. When two regions don't meet, QRegion's own test tries every pair of rectangles, and non-contact is the common result here. A QRegion is stored as y-x banded rectangles, where each band shares a top and bottom and its rectangles run left to right. So I can walk both band lists at once, like a merge. A small Band struct marks the span of rectangles with the same top. If one band ends above the other, I advance it. If they overlap vertically, a second merge walk over their rectangles by right and left edges looks for a shared pixel. If none is found, I advance whichever band has the smaller bottom, because the other band may still meet the next one. The comparisons use QRect's inclusive right() and bottom(), so strict less-than correctly means "no shared pixel". Rectangles that only touch at an edge do not count as meeting, the same as intersects.

Edge cases: empty regions return false right away. A bounding-rect test cuts off most disjoint pairs cheaply. A region made of a single rectangle still iterates correctly, because begin() and end() cover the one rect. Band's constructor must not read begin->top() when begin equals last. It doesn't: the while loop checks end != last first, and valid() is tested before top() or bottom() is used.

I chose a banded merge over caching intersects results because meets is a yes/no test on layers that are freshly subtracted, where caching helps less. The merge is linear in the number of rectangles, whereas the pairwise test grows with their product.

Tests should pin down that meets agrees with QRegion::intersects on a range of cases. These include disjoint regions with interleaved bands, regions touching at a single pixel, shared rows whose rectangles don't overlap horizontally, a band that spans several bands of the other region, and empty operands. They should also check that every overlap flag, off-paper flag, layer region and print region of sample designs, both rear drive and all-wheel drive, matches what the plain operators give. The sweep's time text should stay unchanged from one refresh to the next.